The automated walkthrough clicks the signature check button and then just sleeps for a fixed stretch. It never confirms that the check actually opened its page in the browser. A broken check therefore goes unnoticed. The walkthrough should wait for the outcome, fail clearly if nothing happens, and capture a screenshot of the result.

Right now, after clicking `checkSign`, the script waits 1500 ms, takes the "signature-check" picture, then calls `QTest::qWait(7000)` and moves on to `finishConfigureButton`. That fixed sleep assumes the page opens in time and asserts nothing. The page opens in the chosen browser after about seven seconds. It then reports the outcome through either an info popup or a warning popup, so one of those appearing is the observable signal. I'll replace the sleep with `WaitFor` on either `infoPopup` or `warningPopup` being visible, with a 20000 ms timeout for slow machines. On timeout the script calls `Fail` with a clear message. On success it takes a "signature-check-page" picture.

`Shows` can't be reused for this because it also requires `isEnabled`, and it's shaped around buttons. I'll add a small `Visible` helper that finds any `QWidget` child by object name and checks only `isVisible`. It returns false for a null root. The popup object names need checking against the dialog code.